Several bridge modules each carry their own copy of the code that turns a Python path into file-system bytes and the code that decodes core UTF-8 text into Python strings. The copies have drifted. The datastore's file_lock and calculate_file_md5 accept a path with an embedded NUL, which the document and OCR functions refuse. The OCR scanned-check decodes its error text without checking whether decoding failed. Every module should behave the same way.

Today the logger's PyLog::write calls PyUnicode_DecodeUTF8 with "replace", checks for a null result and throws py::error_already_set, which is then discarded as unraisable. The document module has fs_path and utf8_text, which do the same decoding, and its fs_path refuses an embedded NUL with ValueError "embedded null byte". The OCR module has its own fs_path, plus an inline decode of the error reason that never checks for a null result. The datastore's path_bytes only calls os.fsencode and skips the NUL check. I'll move one fs_path and one UTF-8 decoder, with the error mode passed in, into a shared bridge header, and have all four places call them. I'm not patching each copy separately, because separate copies are how they drifted apart.

The logger should keep the same behaviour: bytes that can't be decoded become replacement characters, and a decode failure still ends up as an unraisable error. One thing does change on purpose. file_lock and calculate_file_md5 will now raise ValueError for a path containing NUL instead of passing a shortened path to the C library. Tests should cover that for both calls, and should check that invalid UTF-8 coming from extraction and from the logger produces U+FFFD.